The damage tracker source, like several stage and header sources next to it, does not match the project's agreed formatting style. Some lines run past the column limit, such as the filter reach loop, the lambda signature in `DamageTracker::update`, and the child-visit loops. Reformatting any of these files by hand or with the formatter therefore produces noisy, unrelated changes in later reviews. The files should be brought into line with the house style, with no change in behaviour, so that future edits show only what actually changed.

Right now `filterReach` packs its whole accumulation into one `for` line. In `DamageTracker::update`, three things also run past the line limit: the parameter list of the `visit` lambda, the opaque-background `touch` call, and the two child loops for `MovieClip` and `Button`. The related stage sources show the same drift. They have one-line `case` bodies, `if`/`else` pairs written on single lines, long `byName` calls, and `public:` written flush left in class bodies. Nothing here is a logic problem. The code simply was not written to the style the formatter now enforces, so any tool-driven touch rewrites these lines anyway.

I want a whitespace-only pass in which every statement keeps its tokens and order and only line breaks and indentation move. For this file, I break the `for` body onto its own line and move `int depth` to a continuation line aligned under the lambda's parameters. The `touch` call gets the same treatment, with its `grow(...)` argument aligned, and the range-`for` over `static_cast<const ButtonObject&>(o).children().items()` is split after the colon. Elsewhere, short guarded returns such as `if (!o.visible() || depth > ...) return;` stay on one line because they fit and have no `else`. That matches how the formatter handles them. I could hand-tune a few breaks to read better, but running the project's formatter over the affected files keeps the result reproducible. Any deviation would just be undone by the next run.

The edge cases are the ones where reflowing could change meaning, and I need to check each. A dangling `else` after splitting `if`/`else` onto separate lines must still bind to the same `if`. A split lambda capture must still use `[&]`. Each split `case` label must keep its `break` or `return`, so nothing falls through. Structured bindings in the range-`for` loops must be untouched.

Since nothing semantic changes, no new test is meaningful beyond the existing suite still building and passing. The useful check is that the formatter, run in check mode over these files, reports no further changes. The damage tracking, action queueing, instantiation, and button transition logic should compile to the same thing as before.